The recipe text view has its own copy of a recipe's fields, which every caller must fill by hand. It also keeps paint results inside the view: each line's drawn extent and height, the marked terms, and the last drawn line. That means a second painter, such as a print preview, overwrites what clicks and the hand cursor read from the screen's paint. I want the view to compose directly from a recipe record as the tables hold it. An unreachable record should show as an empty recipe rather than leftovers from the last read. Each paint's placement should belong to whoever painted.

Today RecipeText::compose takes a RecipeFields struct that duplicates a subset of the record: z, zmenge, mark, bild, eigen, anleitung, a rating named for L1, alk, kat, gesch and deko. Every caller copies those fields out of the recipe table. layout() is a non-const member. It writes height, left and right into each DisplayLine, rebuilds the terms vector, and sets lastDrawn. lineAt, termAt and scrollable then read that state back, so the view holds whichever paint happened last.

That coupling is the real problem. If two painters lay out the same RecipeText with different sizes, the second one silently changes what a click on the screen resolves to. I will move everything a paint produces into a value, TextLayout, made by a free function LayOut that takes the RecipeText as const. It will hold the draw items, a DrawnLine per painted line (store index, top, height, left, right), the term hits, and lastDrawn. lineAt and termAt move onto it, and drawn(line) returns the placement or nullptr. DisplayLine loses height, left and right. compose no longer clears terms or resets lastDrawn. scrollable and scrollDown now take the layout, because whether more lines remain depends on what was last drawn. scrollUp only needs the offset. Keeping the state inside the view behind a "current paint" flag would be the smaller edit, but it keeps the same hazard.

For the fields, I will drop RecipeFields and compose from Recipe, reading l1 where rating was. composeRecord(RecipeTable, record, ctx) positions the table and reads the record. If go() fails it uses a default Recipe, but clears mark and bild, since a new record's defaults would otherwise show a mark or a photo key for a record that does not exist. A TableLookups(Database&) helper builds the ingredient lookup from ZU via IngredientLookupIn and a garnish lookup from DE. The garnish lookup returns nullopt when the record cannot be reached. Categories and units stay the caller's. The header only forward-declares Database.

Edge cases to keep in mind: an ingredient code missing from ZU should still render the "not in the database!" line. The garnish line should appear only when deko resolves. drawn(0) must not be null before its extent is checked. After scrolling to the end, lastDrawn equals lastLine and scrollable still returns true for that layout, which I should pin down rather than assume.

Other code has to follow. The click tests' paint helper now returns a TextLayout, and the click test calls lineAt on its layout. The UI painters and the click handler probably need to keep the screen's layout and pass it to ClickAt and scrollDown; that still needs a look. The test files switch to Recipe and l1.

In the tests, the layout test reads positions and terms from the returned layout. The scrolling test reassigns the layout on each step down. A new test goes through a fixture database with one real ingredient (code 1) and one missing code (42), a garnish entry, category 2, alk 40, mark "1" and bild "523". It expects exactly the composed lines, marked true and photoKey "523". Composing record 99 afterwards must give the empty recipe's lines, with no mark and an empty photo key, and nothing carried over from the previous read.